Every live refresh of the affiliates and sales lists replaces the whole table today. The operator loses the selected rows and the current row on each refresh, and nothing shows what actually changed. The site can now report only the changes since the last request. The lists should apply those changes in place. The result must match what a full load of the new records would show: the same rows, the same order under any sort and find text, and the same totals. The selection must stay on its records, and rows that were added or changed should be briefly highlighted.

Today the list model is filled only by SetRows, which takes a whole record table and rebuilds the rows, the sort view, the find-text filter and the totals. Clear empties it. A refresh that brings a few new sales therefore goes through the same full fill as the first load. Anything the view holds, such as persistent indexes, the selection and the current row, does not survive that in any useful way. That is the need: a merge that updates rows in place, plus a variant that takes a whole list and drops the rows it lacks.

The obvious shortcut is to keep calling SetRows with the full list and restore the selection afterwards by id. I prefer a real merge. It is the only way to keep the QPersistentModelIndex objects on their records, and to know which rows were added or changed so they can be marked for MarkMs. It also makes a repeated change reply a no-op, which is what MergeRows promises.

The risk is that the merge and the full load drift apart. Sort ranks, the filtered Shown list, the shown totals and, for dated sales, the parsed times are all derived state. So I want the tests to treat a fresh SetRows of the resulting records as the oracle, not to hand-write expected rows. A randomized test builds 60 affiliates with only six distinct names, small counters and an occasional non-numeric counter, so ties and odd values occur. It picks a sort column, which can also be -1 for no sort, and a direction. In some rounds it sets a find text as well. It then applies a random batch of upserts and removals. Every second round brings only new ids, since most live refreshes of sales do. The upserts come in id order, as the site sends them. The test then requires that the rows, the InNameOrder ordering, AllRowCount, the OtoSales and Visitors fields of Totals and the UniqueHits field of ShownTotals all equal those of a model loaded whole. A QAbstractItemModelTester in fatal mode watches the merged model, to catch malformed insert, remove and move signals.

For the persistent indexes, a removed record's index must become invalid. A surviving record's index must still point at a row with the same id, in the same column. One case is legitimately ambiguous: a change can move a record out of the find text's reach, so its row is no longer shown. An invalid index there is allowed.

A second, deterministic test covers the merge report and the marks. The upserts repeat an existing sale unchanged and add a new one, and the removed ids include one that is not present ("99"). The expected result is Added 1, Changed 0, Removed 1. The unchanged row is not marked, the new row is, and MarkRole reports the mark through data(). Applying the same changes again must make Any() false. MergeWhole must remove what the list lacks and count a changed order as Changed. The mark must also expire on its own, which I check with QTest::qWaitFor within MarkMs plus some slack. That needs the QTest include. Comparing QList<QStringList> in ASSERT_EQ needs the printers header so failures are readable.

A third test covers dated sales. With SetDated on, a merge under a date sort has to keep each row's time with it, so TimeAt must agree with a full load. Re-sorting both models afterwards by a random column must still give identical rows. This is where a stale time or rank vector would show up.